The library's process statistics code formats IPv4 addresses through POSIX-only inet_ntop and arpa/inet.h, so it cannot build on Windows. It needs to compile and give the same dotted text on both Linux and Windows, like the rest of the library.

Right now `dotted` includes arpa/inet.h, fills an `in_addr` from the network-order value, and calls `::inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. The header doesn't exist on Windows, and there inet_ntop lives in ws2tcpip.h. The same problem shows up in address_text, host_lookup and the library start-up file. Rather than putting `#ifdef _WIN32` around each includer, I'll send all of them through the shared Vandrel inet header. `Vandrel::str_from_ip` takes the network-order value and gives back a string, so `dotted` shrinks to a single call and has no Winsock dependency of its own.

The one thing to get right is byte order. `dotted` is passed network order, so I need to confirm that str_from_ip expects network order as well and does not swap the bytes. Otherwise the address comes out reversed. A test should check that a known address such as 127.0.0.1 (or a value with distinct bytes) formats to the expected dotted text on both platforms. It should also check the empty or zero case.